When a forward annotation moves a pad to another net, the import should ask first if that pad is already joined to copper of its current net. Today it only notices a vertex of the net lying near the pad. A track that merely runs across the pad, or a filled plane of the net covering it, goes unnoticed, so the pad is silently re-netted and the board ends up shorted. The check also ignores layers and track width. Any pad that really touches its net's copper should trigger the question. Copper that only passes beside the pad should not.

Right now ConfirmPadsLeavingCopper collects, per old net, the pads that are changing nets. It gives each one a single reach: the largest pad-rect extent over every layer from LAYER_COMMON to LAYER_INNER_12, grown by half to allow for rotation. It then sorts the net's vertex points by x and asks whether any point falls inside the square of that half-side around the pad centre. Only vertices count. A straight track from one side of a pad to the other, with both ends well away, is invisible to this. So is a poured plane. The check is also blind to layers, so a bottom track beside a top-only SMD pad can raise a false question. The track's own width is ignored too. Nets with no vertices are skipped outright, which rules out planes entirely.

I'd rather model the net's copper as pieces than patch the point test. Each drawn vertex becomes a segment from the previous point, grown by half its width. Any other vertex is a zero-length piece. Pad vertices get layer 0, meaning every layer. Track vertices carry their signal layer, and a vertex on a non-signal layer contributes nothing. The pad's reach becomes an array per signal layer, with -1 where the stack has no copper and entry 0 holding the farthest. The point-to-segment distance is then compared with that layer's reach plus the piece's grow. Mirrored components read the opposite layer's rect through OppositeLayer, so a bottom-placed part is tested on the right side. A pad with no stack (negative index) gets all -1 and is treated as touching nothing.

For speed I keep the sorted sweep, now sorted on each piece's left edge. Because a long segment can start far to the left of the pad, the lower bound has to back off by the widest piece as well as the pad's farthest reach. The loop stops once a piece's left edge passes the pad's right edge. The distance maths is in double: squaring coordinates that span the full range would overflow 64-bit integers, and an exact answer isn't needed for a yes/no prompt.

Planes are a separate check. A plane counts if it belongs to the same net, has fill, sits on a signal layer where the pad has copper, and contains the pad centre on that layer. Testing only the centre is a simplification. A pad whose edge just grazes the fill is missed, but it keeps the test cheap and avoids false alarms. Since a pad can now be joined with no vertices at all, the early skip on an empty vertex list has to go.

This needs the planes, which the import reaches only through the CNetlistDocument interface. I'm adding a const GetPlanes returning the vector of CPour pointers there, implemented in CDocumentLink and CDocumentDosImport by forwarding to the design. Any other implementers, such as test doubles, will need it too.

The test should lay a GND track straight across R1's two pads with its end points far off the pads. It should then re-net R1-2 to VCC and check several things: one Yes/No prompt defaulting to No that names "R1-2 (GND, to net VCC)", pads unchanged, no new undo step and the document not modified. Moving the track 2,000 above the pads should let the import go through with no prompt. A solid GND plane on the bottom under R1 should then make the question come back for R1-1.